Filling the songs list reads every song's full row before the grid can show anything. On a large library this makes opening and refreshing the list slow and heavy on memory, even though only a screenful is ever visible. The list should be filled from its order alone, and rows should be read only as the grid needs them. Order and contents must stay exactly as they are now.

Right now SongsWindow::FillSongs calls gv::FillSongs and hands the whole vector to SongListModel::setRows. The model is a plain RowModel and finds a key with a linear scan in rowOfKey. To load lazily I need two reads. One gives the song IDs in list order, ordered by Song Title and then ID song. I expect the title index to serve that from the index alone, and it has to match FillSongs exactly, nulls first included. The other reads rows for a page of keys and returns them in the caller's order, one per key. A song that has been deleted in the meantime still gets a row holding only its key, so the row count never shifts under the grid. SongListModel then becomes a KeyedRowModel keyed by idSong, which probably makes the hand-written rowOfKey unnecessary. The window passes a page reader built on ReadSongRows. That reader is called while the grid paints, so a database error must not raise a dialog in the middle of painting. I queue the fail call instead and return nothing.

The test should pin down a few things. The keys must equal the IDs from FillSongs, with a NULL title first and equal titles ordered by ID. Rows read by key must come back in the order requested and carry the right fields, and a missing key must give an empty row holding only that key.